Each headless test that runs the search in process builds its own time limit, text streams and leading "quorvane --headless" arguments by hand. This set-up should live in one shared place, so every such test runs the same way and aborts the same way when a run never ends.

Today runBounded starts a single-shot QTimer of 60'000 ms whose timeout calls qFatal. It wraps run.out and run.err in QTextStreams and calls runHeadless with "quorvane" and "--headless" in front of the pace arguments and the caller's arguments. Other tests that run the headless search probably need exactly this. Copying it means the bound, the program name and the streams can drift apart between files. So I am moving all of it into a shared helper in its own header, bounded_headless_run.h. It takes only the remaining arguments and the two QStrings. That beats a cut-down copy in each test, because the qFatal bound is the part most likely to be left out.

This file keeps its Run struct and its pace list of "--interval" 10, "--hold" 0 and "--timeout" 5, still placed ahead of the caller's arguments. The QTextStream and QTimer includes go. The helper must still add the program name and "--headless" itself, and it must flush its streams into the strings before it returns. Otherwise the outputs would come back empty. The existing cases here should pass unchanged; they are the test that the output, error text and status still match.